The record/replay layer reads VORNIC_RECORD, VORNIC_REPLAY, VORNIC_REPLAY_REALTIME and VORNIC_SNAPSHOT straight from the environment, scattered through the code. Tests have to setenv and unsetenv around calls, and the runtime has no single picture of its settings. Environment variables should be read once at start-up. The variables keep their names and meanings.

Right now WrapForRecordOrReplay calls a local Environment helper for the replay and record paths. The ReplaySession constructor checks VORNIC_REPLAY_REALTIME itself. SnapshotRequestFromEnvironment reads VORNIC_SNAPSHOT directly. That hidden global state is why the hostile-file and full-disk tests call setenv, and a forgotten unsetenv can leak into later tests. I'll pass a RunRequest holding recordPath, replayPath and replayRealTime into WrapForRecordOrReplay. ReplaySession takes the realtime flag as a constructor argument. The snapshot function becomes ParseSnapshotRequest, which takes the value as a string and returns an empty request when there is no colon. Start-up reads every variable in one place, stores them in the runtime settings, and passes the run request to CreateBackend. The realtime switch keeps its rule: on for anything but empty or "0".

Other things must change with this. The SDL backend's CreateBackend wrapper goes away. I also notice the wrapped backend drops audio, so both the replay and record branches should move backend.audio across. The header comment should now say start-up reads the variables. The tests should build a RunRequest instead of touching the environment. They should still check that an unreadable replay exits with status 2 and that a full recording device is reported once.